The data-set table in a document window has no context menu. So there is no quick way to start a "find similar data sets" search from a row that is already loaded. A user has to go and find the similar-search sheet some other way, then type in the gene symbol and image series themselves. Right-clicking a row should offer a way to open that sheet already filled in from the row's data set. The entry should be usable only when a search can actually run from that row: the atlas supports integrated search, and the server can compare that data set.

Right now the window controller's geneListView shows the loaded data sets, but nothing hangs a menu on it. The existing way into a similar search is findSimilarGenes, which takes a symbol and an image series id and opens the CorrelationDomainChooser sheet. So the missing piece is a path from a selected row into that call. I'm also giving the gene column a ProgressAndTextCell delegate so names render like the rest of the app. Data sets have no download progress, so its bar simply stays at 0.

The view is probably a ContextMenuTableView, which takes a QMenu through setMenu. I'll build the menu in windowControllerDidLoadNib, next to the toolbar setup, and qobject_cast defensively. Whether the item is enabled can't be fixed when the menu is built, because selection and data change. So I'll recompute it on aboutToShow through one helper, SimilarSearchSeed. It takes the first selected row and maps it to a GeneExpression from the expression model. It returns the gene only if the atlas has HasIntegratedSearch and GeneQuery::CanQuellar accepts it, and null otherwise. The trigger handler calls the same helper again instead of trusting the enabled state. That covers the selection changing, or the action being fired directly. The helper also copes with no window and with an empty selection.

Edge cases: nothing selected, a row whose data set the server can't compare, and an atlas without integrated search all give a disabled item. The header needs a forward declaration of GeneExpression plus the two private methods.

The test should act like a user. Fetch one served data set and wait until the model has one gene, then check that CanQuellar holds for it. Send a mouse QContextMenuEvent onto row 0 of the table's viewport and wait for the menu to become visible. Check that the first action is enabled, then trigger it. The chooser should be visible and carry the gene's symbol and image series id. Cancelling it should leave exactly one tab, so no search starts.